Every test in the SMTP mail suite starts its own test mail server and tears it down afterwards. That makes the suite slow. We want one server for the whole suite, with each test still starting from an empty mailbox so the tests stay independent of each other.

Right now the fixture CorreoSmtpTest holds a ServidorSmtpPrueba by value. SetUp calls iniciar() on it, so every test pays the full startup cost, including its certificate authority file. I'm moving the server into a static pointer. It gets created in SetUpTestSuite and deleted in TearDownTestSuite. The member `servidor` becomes a reference to it, so the test bodies keep using `servidor` unchanged.

A static member object is the other way the code suggests, but it would be built at program start and live past the test framework. A new/delete pair ties its lifetime to the suite. SetUp now calls preparar() instead of iniciar(). The intent is that preparar starts the server on first use and empties the mailbox on every call. I still need to check that it really resets the captured messages and any recorded error. SetUp keeps writing CorreoArchivoCA each time, because ConfiguracionPrueba is per test. The FTP and composer fixtures need the same pattern. To check it, run tests in sequence: a later test must see only its own messages, never those from an earlier one.